The benchmark file no longer matches the video file API. Opening a video file now takes a status argument that carries the reason for a failure. The AVI writer now reports errors through a status value: its create call fills a status, and writing a frame or finishing the file returns one. It no longer fills a string passed in by the caller. The seek, view-step and write benchmarks still call the old signatures, so they fail to build. They should build again and keep skipping with a useful error message when opening or writing fails.

The seek and view-step benchmarks call OpenVideoFile with the global state, the file, seconds and frames, and treat a nonzero result as "cannot open". The open call now wants a trailing platform::Status as well. The least disruptive fix is to declare a local status named opened and pass it in. I keep the existing nonzero check and the "cannot open" skip message. Reporting the status text instead would also be reasonable, but that is a separate decision.

The write benchmark is where the real work is. Today it passes a std::string why into Create, WriteFrame and Finish, and skips with why when the writer is missing or Finish fails. Under the new API, Create fills a status out-parameter, while WriteFrame and Finish return statuses. I hold a single platform::Status and let each step assign into it. I also keep the frame loop guarded by w, as it is now. After the loop, Finish runs only if w exists, and the iteration skips with status.message whenever the final status is false. A failed Create leaves w empty, so the failure status from Create reaches the check unchanged. A failed WriteFrame is different. Its status is overwritten by the next frame and then by Finish, so only a failure from Finish reaches the skip. The old code also ignored WriteFrame's result, so this is probably acceptable. I should not describe it as stronger checking than it is.

No behaviour under test changes here. Compiling the benchmarks against the updated headers, and running one iteration of the write benchmark to confirm it does not skip, is enough of a check.